Block detection picks a state from what remains and always runs the full bottom-component search from it, even on large blocks. There it can take a long time to get near a bottom component, and the search runs even when the state could be shown to lie in one without it. On blocks with many pick bits, whose realised relation reads only those bits, searches should start closer to bottom components and be skipped when unneeded. The gain is fewer, cheaper searches, with the same deterministic results in every run.

Today visit4 does two things at once. It builds a bottom_search_setup from global_search_setup, over the block's pick vector and with no depth limit, including the callback that prints intermediate attractors. Then it calls search_bottom_components. The caller in block_detection::search wants to use that same setup on its own. It needs it to ask whether the sets already settle a picked state, probably through settled_by_sets, before deciding whether to run visit4. So I move the construction into a separate block_search_setup with the same parameters minus the state, index, stack and numbers, and keep visit4 as a thin wrapper. The other choice is copying the setup code into search, but then the search and the shortcut check could build their settings differently. A separate function keeps one definition, and visit4's signature and behaviour stay as they are for its existing callers.

In search I build the setup once, before the loop, rather than once per picked state. The shortcut applies only when the caller passes it and the pick vector has more than small_block_bits bits. A deterministic mt19937 seeded with 1 drives the random_descent walks, so runs are reproducible. A test should check two things: the attractor count and the found sets match a run with shortcut off, and with shortcut on, blocks at or below the threshold still run the plain search.